The zip-style command-line tool rejects "-U" today and warns that the option is not known. Users want an update mode, like the one in familiar zip tools, that refreshes an existing archive from the files named on the command line rather than building a new one. Without it, people who call the tool from scripts written for other zip programs get a warning and different behaviour. The option should be recognised, recorded in the parsed options, and covered by the option-parsing tests. Other options that remain unknown, such as "-f", should still be reported as unknown.

The option-parsing test runs each argument list through a helper called parse. That helper writes the resulting options and selection state into a compact string: r for recurse, v verbose, q quiet, y overwriteyes, then the encoder fields, j threads, x effort, l layoutgiven, the two z digits for rezip and rezipstored, L symlinks, D for the msdos record style, and e for the excludes. Each test case compares that string with an expected one. Update mode is not part of the options yet, so "-U" cannot be parsed and has nowhere to be stored. The same test also uses "-u" as its example of an unknown option.

Most of the work is in the parser, not in this test. I need an update flag on the options structure, probably a bool named update next to rezip and the others. The argument loop has to set it when it sees "-U", and whatever opens the archive has to treat the flag as "modify the existing archive". That code I still need to look at. In the test, the summary string gets a "u%d" field fed from o.update. I put it right after the z digits and before L, so the expected strings only change where they include L. The buffer is 240 bytes. One more short field leaves plenty of room, even with several excludes.

I considered accepting lowercase "-u" as well, but I won't. In some zip tools lowercase u and uppercase U mean different things, and mapping both to one flag would hide that. Keeping only "-U" matches what users ask for. Lowercase "-u" then stays unknown, and the test case that lists unknown options becomes unclear, because readers may think "-u" is meant to work. So I swap "-u" for "-f", another single letter this parser doesn't know. The expected warning text changes to match, and its position in the warning order stays the same.

For the test itself, the cleanest spot is the existing case for long options, which already checks "--symlinks" and "--dos-attributes" together. I add "-U" to that argument list. The expected default becomes "u0 L0 D0" and the result with the options becomes "u1 L1 D1". That one case shows that the flag starts off, that the option sets it, and that it sits with the others without affecting them. The other expected strings in the table are short substrings like "b256 n0 rn0 zl0 ns0 j0 x0 l0", and none of them includes the z digits or L. So adding the new field should leave them untouched, assuming with() matches substrings. I'll check that assumption in the helper.

A few edge cases to watch. "-U" must not be read as a bundle of single-letter flags. The e field has to stay last, so the excludes still look the same. And "--Symlinks" together with an empty "--exclude=" must still give no changes at all, which the none case already checks.